The test fixture's multi-line `CREATE TABLE Visits` statement is wrapped differently from the project's current formatting style, so running the formatter over the file produces noise. The call should be laid out the way the formatter expects, so that formatting checks stay clean and later diffs stay readable.

The setup code in this fixture builds the `Visits` table through `connection.Execute` with a string literal split over two adjacent pieces. The second piece is aligned under the first piece, just after the opening parenthesis of the call. That alignment probably doesn't match the line-breaking rules the formatter now applies. The neighbouring single-line `Execute` calls fit within the limit and are fine. This one call is the outlier, so formatting it creates churn.

My fix is purely a layout change. I break the line after `Execute(` and indent both literal pieces as a continuation. The pieces stay adjacent and are concatenated by the compiler exactly as before, so the SQL text reaching `Execute`, including the `CONSTRAINT PrimaryKey PRIMARY KEY` clause and the column types, is byte-for-byte unchanged. I won't reword the SQL or merge it into one long literal, since either would change more than formatting. No behaviour changes and no new test is needed. The existing tests that rely on this fixture should still pass untouched.